Windows opened by our programs show the generic default icon in the title bar, taskbar and window switcher, not the program's own icon, even though the executable already carries one in several sizes. Every window should show that icon so users can tell our programs apart.

Right now run_in_window creates the QApplication, installs translators and hands over to the runtime, but it never sets a window icon. Qt therefore falls back to the platform default. The icon sizes are probably already compiled in as resources under ":/program-icon", produced by assets/make_icons, but nothing reads them. Setting the icon once on the application, right after the QApplication exists, covers every window it opens. That is simpler than setting it on each window the runtime creates.

I'd rather not hardcode a single file or a fixed list of sizes. Walking the resource directory with QDirIterator over files, including subdirectories, and adding each to one QIcon lets the window manager pick the best fit. It also keeps working when make_icons produces other sizes. If the resource is missing, the icon is simply empty and we keep today's default, which is harmless. A test should check that the application icon is not null and offers more than one size, which would catch the resource not being linked in.